Some parts of the program need to put a single line into the log file at a known path without going through an open log object. One example is probably a run that finds the run flag already claimed. Right now the only way to write a log line is through the log object, which keeps the file open and echoes to the console. A caller that needs one line must open and hold a whole log, or format the line itself and risk a different layout. The wanted result is a one-shot append that writes a line identical in format to every other log line. It should tell the caller whether the line really reached the file.

Today `LogFile::WriteAt` does everything in one place. It opens the log through `Open()` and builds the shown text with `ShownText`. It cuts that text to `kMaxLogMessage` and formats the line: the mark, the two-digit day, `MonthName`, the time as hh:mm:ss, the `PELX` tag, the text and a newline. Then it writes the line, counts error lines and echoes the shown text to the console. Nothing else can produce that exact line, so a caller that only wants to append once has no way to reuse the layout.

I will move the truncation and formatting into a small helper in the anonymous namespace, next to `ShownText`. It takes the mark, the shown text and the local time. `WriteAt` then just writes whatever the helper returns, so its output stays byte-for-byte the same. The new free function takes an `Env`, a path, a mark and a message. It opens the path with `OpenMode::kAppend` and builds the line from `ShownText` and `LocalNow(env)`. It writes the line, closes the file and returns true only if both the write and the close succeed. If the open fails, it returns false at once. I am not folding it into `LogFile`, because that class keeps the file open, counts `error_lines_` and writes to the console. A one-shot append should do none of those things. Callers such as `ClaimRunFlag`, which now takes the env, probably still need a look to see where they use it.

Tests should check three things. The appended line must match what `LogFile` writes for the same mark, message and time, including truncation at `kMaxLogMessage`. An open that fails must give false. A write or close that fails must also give false.